The pricing controls cannot be translated. The pricing drop-down shows the internal mode names, and those shown names are also what gets stored and handed to the counting code. A translated caption would therefore break pricing. The "Calc" button and the "Numbers only!" hint are fixed strings. The currency list is also read from a fixed file name and not from the user's configuration location. The wanted result is that every visible string here can be translated without changing which mode is chosen or saved, the modes appear in a stable order in every language, and currencies come from the configuration folder.

Right now the constructor fills `pricingCombo_` by looping over `kPricingWords`, `kPricingChars` and `kPricingCharsAndSpaces` and calling `InsertSorted` on each raw string. The text the user sees is the mode key itself. `TakeFromControls` reads `currentText()` into `current_.pricing`, and `OnPricingSelected` reads `itemText(index)` before passing it to `PricingModeOf`. Elsewhere, `WindowCountRun::Snapshot` also reaches into `PricingCombo()->currentText()`. All three places depend on the caption being the key, so translating the caption would hand a foreign word to `PricingModeOf`.

The fix is to split what the combo shows from what it means. Each item gets a translated caption through `tr()`, and the untranslated mode name goes into the item's user data as a Latin-1 `QString`. Readers then use `currentData()` or `itemData(index)` and never the text. I'll add a `SelectedPricing()` accessor next to `SelectedCurrency()` so that `TakeFromControls` and `Snapshot` share one way of asking. That lets `Snapshot` stop poking at the combo widget directly.

I'm also dropping the sorted insertion on purpose. Sorting by caption would reorder the list per language, which is confusing and makes tests depend on the locale. A fixed table of (key, caption) pairs in the order Chars, Chars & spaces, Words keeps one order everywhere. A short comment will say why. Another option is to keep sorting and map captions back to keys through a lookup, but that is fragile when translations change and adds nothing over item data.

The edge case is no selection. `setCurrentIndex(-1)` still runs after filling, and with no current item `currentData()` is an invalid variant whose string is empty. That matches what `currentText()` gave before, so `PricingModeOf` sees the same empty input as today. `OnPricingSelected` still returns early on a negative index. Something I still need to check is `ApplyStored`: if it picks the stored pricing by matching item text, it has to match on data instead, or stored settings will stop restoring once captions are translated. Any other caller of `PricingCombo()->currentText()` needs the same switch to `SelectedPricing()`.

The other strings in this file move to `tr()` as well. The Calc button becomes `tr("Calc")`, and the rate hint becomes `tr("Numbers only!")` in place of `Q(kNumbersOnlyMessage)`. Whether that constant is still used anywhere needs a look before it is removed. Reading currencies from `kCurrencyFileName` becomes `ConfigLocation::CurrencyFile()`, so `FillCurrencyComboNames` reads the same file the currency dialog loads and saves. The dialog is changing the same way, and the two have to agree or an added currency won't appear in the combo. This needs `<utility>` for `std::pair` and the `ConfigLocation` header.

Tests should check that the pricing combo lists the three captions in the fixed order with the matching mode keys as data. They should check that choosing an item sets `current_.pricing` to the key, not the caption, and that `SelectedPricing()` returns an empty string when nothing is chosen. They should also check that a count snapshot picks up the chosen mode. A check that the currency combo fills from the configuration location's file, and not from the working directory, would catch the two dialogs drifting apart.